The class diagram can only be saved as a raster picture (PNG or BMP), which scales badly in documents. Users want a vector SVG export from the menu as well. Separately, boxes added without a stored position pile up diagonally near the top-left corner and overlap the existing diagram.

Today the header declares save_as_picture and copy_to_clipboard, and picture() produces a white-filled raster image. To keep selection marks out of it, picture() clears the selection and restores it afterward. For SVG I need the same drawing through a QSvgGenerator-backed QPainter. So I want one private paint_for_export(QPainter&, area) that paints a region at the painter's origin with no selection marks and no background. Both picture() and the new save_as_svg can share it, which is why the header now needs QPainter. save_as_svg throws image_export_error like the picture export. The menu gets a "Save diagram as SVG..." entry, enabled under the same condition as the other diagram commands.

Unplaced boxes are currently stepped diagonally from 50,50 by 25 pixels each. That happens in both AfterAddChild and read_positions, and the result covers other boxes. I'm factoring this into place_apart. It lays the fresh boxes side by side, starting at the left of 50, on a row 20 pixels below the lowest visible box that isn't fresh. The test must pin down that row and the spacing between neighbours. It must also check that the SVG parses with QSvgRenderer and contains the box names and a polyline.